The image-fade demo is an empty shell today. It builds and tears down with the engine, but it sets nothing up and draws nothing. It should actually show a picture that fades out and back in, over and over, like the other 2D demos. It should also offer access to that fade so the derived Kavrix bases demo can reuse it.

Right now testImageFade derives straight from CApp. Every hook is an empty inline stub: Init, Run, Shutdown, ResizeWindow and ToggleFullscreen. So the header's promise that the scene "arrives with the demo itself" is never kept, and nothing is on screen. The sibling demos (parallax scroll, 2D particles, game object) are moving onto a shared Demo2D base. They only override InitFeature and sometimes FeatureFrame and HandleKeys, so the window and loop plumbing live in one place. I'll do the same here rather than fill in the CApp stubs by hand.

The fade needs no key handling, so I override only InitFeature and FeatureFrame. I hold a CPictureFade pointer, forward-declared to keep the header light, and expose GetPictureFade. Because of that, the constructor must start the pointer at null, and the destructor must free it unless something else turns out to own it, which I still need to check. testKavrixBases is going to inherit from this class, so it must still behave correctly without adding anything of its own. A test should pin down that the pointer is non-null after InitFeature and that a frame runs without crashing.